The database sources no longer match the project's formatting style. The includes in the environment adapter and other repository files are out of alphabetical order, with "core/db/repository.h" sitting above "core/db/internal/row_mapping.h". Several long argument lists and initializer lists also run past the column limit or wrap inconsistently. I want these files, and the related tests, brought back in line with the formatter's output so that a formatting check passes cleanly. Future diffs should then show only real changes, not whitespace churn.

The environment adapter's save and remove functions work correctly. The formatting is the only problem. The include block lists "core/db/repository.h" before "core/db/internal/row_mapping.h", and the formatter sorts "internal/..." first. In save, the values list passed to db.exec has a first line that runs past the limit, so sqlBool(e.isActive) needs to move to the next line. In remove, the VEXLO_TRY_ASSIGN around repo_.enqueueInTransaction is wrapped in a way the formatter would not produce. It wants the first argument alone on its line, and the call aligned beneath it.

I am changing only layout. I will run the project's formatter over the affected files and not hand-tune them, because hand edits would drift again. The same header-order issue and the same over-long lists turn up in the collection/folder/request writers, the sync-queue enqueue code and some tests, so those files get reformatted together. One case looks like a behaviour risk but is not. In enqueueInTransaction, the single-line if/else becomes braces-free multi-line statements, and the control flow stays the same. The reordered includes should also be harmless, provided each header is self-contained. That probably holds, but the build will confirm it.

No behaviour changes, so no new test is needed. The existing repository and record-JSON tests still have to pass after their own reformatting, especially the key-order and environment-activation tests, whose literal data only moves around. A formatter check in dry-run mode over these files should report nothing afterward.